The text-export dialog class still carries the opaque form-designer name TfrmExportText, like the other dialogs (TfrmExportBin, TfrmExtDiveParm, TForm3 and others). Readers can't tell what these classes are. Give it a descriptive name consistent with the rest, with no change in behaviour.

The text export dialog is declared and defined as TfrmExportText. Its constructor, showEvent and accept all carry that prefix. The dialog proposes wb_.settings.NameOutFile[0] when shown and writes the section and channel choices on OK. Nothing about its behaviour is wrong. The name is simply a leftover convention that hides what the class does. The sibling dialogs are being renamed at the same time, for example to BinaryExportDialog, ExtendedParamsDialog and GraphWindow, so I'm calling this one TextExportDialog for consistency.

I keep setObjectName("frmExportText") as it is. Lookups by object name, and possibly stored settings, probably depend on it, so the rename touches only the C++ identifiers. The header declaration changes in step. Every place that constructs the dialog, probably in the main window's menu handlers, still needs a look and must use the new name. Only compilation is at stake, and the existing export tests should pass unchanged.